When a PDF is loaded, the page markers in the resulting text can land in the wrong place. If a page begins with a short line such as a page number at the top, and that same text also occurs earlier in the document (for example "2" inside "Im Jahr 2011 gab es 2 Bäume." on page 1), the marker for that page does not reliably sit where the page actually starts. Each page's marker should always stand at that page's beginning, whatever text came before, so readers and downstream tools can trust page boundaries.

The current test only covers pages whose first line is unique text, such as "Kapitel eins" and "Zweite Seite mit mehr Text.". Its expected output has each marker pair separated by a blank line and followed directly by the page text. That suggests, though I still need to confirm it in the loading code, that the markers are placed by finding where a page's text starts within the joined document. That works until a page opens with something short and common. A page number "2" already appears inside "2011" and as the lone "2" on page 1, so a lookup like that would place page 2's marker too early.

Rather than make the search smarter, I want each page to carry its own marker from the start. The OCR result already has per-page content, so I will put "<!-- page N -->" followed by a blank line at the head of each page's content. The marker then travels with its page and needs no lookup. In PagesKeepTheirOrderWhenRecognisedInParallel, each page's content becomes the marker plus a blank line plus that page's word, and the ordering check stays the same. Whatever else inserts markers or joins pages probably needs a look so it stays consistent with this.

For the load test, I am renaming it to PdfHasMarkersAtPageStarts and building the trap on purpose. Each page gets a page number at x 500, y 40, and page 1 includes "2011" and a standalone "2". The expected text pins the markers directly before "1" and before "2". It also pins the exact newlines, so any drift in where a marker lands shows up as a failure.